The object-score normalisation routines (centring and per-iteration evaluation) get their per-dimension scratch by checking whether some run is currently active. If one is, they borrow its scratch. If not, they allocate their own, and at a different size. That hidden shared state ties every call to whichever run happens to be live, which gets in the way of running engine work side by side. It also means the answer depends on context the caller can't see. Scratch should belong to the run that uses it. The existing standalone calls must keep working with identical results.

Today `centreObjectScores` and `evaluateIteration` each start with `dimensionScratch(local)`. That helper returns the active run plan's `dimensionScratch` when a global run-plan pointer is set. Otherwise it fills the local vector with 2P + 8 zeros. The run plan sizes its own scratch as 2 × `entryStride`, so the two routes don't even agree on length. The same global also backs `iterationPlan` and `regressionWorkspace`, and the fallback allocation lives there too. I want to drop that pointer entirely, and these two callers are the ones in this file still depending on it.

My plan is to give each routine an overload that takes the run's workspace by reference and uses its scratch for the per-dimension sums. The driver's non-fused branch then passes `run.work` explicitly to `evaluateIteration` and, through `normaliseObjectScores`, to `centreObjectScores`. The existing signatures stay as thin wrappers that build a throwaway workspace and forward to the new overload, so outside callers and tests keep their interface. I size that throwaway scratch as 2 × `entryStride(max(dimensionCount, 0))`, the same expression the run now uses. That way a standalone call and an in-run call see the same scratch layout.

The other route the code suggests is to keep `dimensionScratch` and only make the pointer thread-local. That still leaves results depending on invisible state, so I'd rather thread the workspace through the arguments. The `max(…, 0)` guard is there because a nonsensical negative dimension count shouldn't produce a negative size. `entryStride` presumably has a floor of its own, so a zero count still yields a small buffer. The templated `centreScores` and `evaluateScores` read only the span they're given, so they need no change. The fused path, the iteration-plan builder, the regression scratch and the header declarations move along with this. They need to be checked together so nothing still reaches for the removed global or the old helper. I'll need `<algorithm>` for `std::max`.

Tests should pin down that the workspace-free overloads give bit-identical scores, eigenvalues, fit and minimum cosine to the workspace overloads for several dimension counts. They should also check that a full run on the non-fused path gives exactly the same results as before. It's worth covering a dimension count above the fixed maximum, which goes through the generic instantiation, and a zero count, so the scratch sizing is exercised at both ends.